The file-version stamp and the helper that reads it from the file system sit loose in the file's anonymous namespace, even though only the settings store's shared suite needs them. Their generic names could clash with other helpers, for example if sources are ever combined into one build unit. They should belong to the code that uses them, with no change in how on-disk changes are noticed.

Right now the file-level anonymous namespace defines `FileStamp`, which holds existence, device, inode, size and modification time in nanoseconds and compares with a defaulted `operator==`. It also defines `stampOf`, which calls `::stat` on the encoded path and returns an empty stamp when that fails. These are plain names that any other file-local helper could collide with. That matters if translation units are ever merged, and the nearby cleanup that moves the duplicated `systemError` into a shared place suggests that kind of collision is a live concern. The only real consumer should be `SettingsStore::Suite`, which decides when to reread the file. So I'd rather make `FileStamp` a private nested struct of `Suite` and `stampOf` a private static member than rename them or move them into a shared header. A header would advertise them to the rest of the project for no reason.

The body stays exactly as it is, so the stat call, the failure path and the nanosecond arithmetic all behave the same. Before I move them, I need to check that nothing else in the file refers to `FileStamp` or `stampOf` from outside `Suite`. Once they are private, any such use stops compiling, and that includes free functions in the anonymous namespace such as `readValues`. The existing tests on noticing external edits should pin this down: a replaced file, a rewritten file of the same size, and a deleted file should still trigger a reread, and an untouched file should not.